Condensed lettering, drawn narrower than its strokes are thick, runs its glyphs together, and formulas put the same gap after every part. A relation such as = needs more room than an operator, and a sign before a fraction needs less. Text and formula spacing should be adjustable per style and per part.

Right now `layout` advances each glyph by its width plus a fixed `glyphGap`, scaled by the glyph's size. So a low `aspect` with a heavy `weight` leaves strokes touching. I want to add a `tracking` field to `TextStyle`, in tenths of the capital height. That unit matches font units, so it can go straight into the advance. `layout` also has to subtract it after the last glyph, the way it already does with `glyphGap`. Once `layout` takes the style, I can also use it to push an italic glyph forward before ħ, whose bar reaches back left. Both `textWidth` and `maskText` need to pass the style through.

For formulas, the single `partGap` constant can't tell = apart from +. I'll replace it with a `spaceAfter` field on each part, defaulting to 0.35 so current formulas keep their spacing. `formulaWidth` currently includes the gap after the last part. I'll drop that gap, which also centres formulas correctly, and an empty list returns 0. Tests should check that width is unchanged when tracking is zero, that the trailing gap is excluded, and that the empty formula returns zero.